The agent's media registration calls do nothing: starting or ending a media session, adding a medium for a user, and looking one up all return "not implemented". Clients need to register a card (for example an IC badge) to a user under a name and then find it by that name. This should reject duplicates and unknown users with the proper error IDs and leave a security record.

Today ZEVAStartAddMedia, ZEVAEndAddMedia, ZEVAAddMedia and ZEVAGetMedia in CZevaAgentCom are stubs returning E_NOTIMPL. They sit beside the other unfinished user-administration stubs such as ZEVAPasswordChange. I would rather not grow this file. I plan to move the four media methods into their own source file, ZevaAgentComMedia.cpp, so user administration can land separately. That means deleting the stubs here and updating the header comment to point at the new file. The build list probably needs the new file added too.

The behaviour a test should pin down: adding a new card for a known user returns S_OK with errId 0. Adding the same card again, even for another user and name, returns S_FALSE with UM_MEDIA_ALREADY_EXIST. An unknown user gives S_FALSE with UM_NOT_FOUND. Each attempt writes a security record under category 212, three records in all, with success and failure codes distinguishable. ZEVAGetMedia must match user and name case-insensitively and return the stored mediaId.